Start-up feels slow. Before the main window appears, the program connects to the database, opens the start-up datasets and loads the code lists, and only then shows the window. The user stares at nothing the whole time. I want the main window painted on screen as early as possible. The datasets and code lists should open right after that, and be ready by the time the login asks for the user. Failures while opening them should still be reported as before. Tests should pin down this order, and the start-up benchmark should report when the window is shown and when the program is ready.

Right now `Uygulama::baslat` calls `dm_->baglan`, which reads the settings, connects, and also runs `acilisVeriKumeleri()` inside a try that reports a `store::FbError` through the prompter. It then builds `TFrmMain`, binds the rules and windows, and calls `kodListeleriniAc` for the code lists. So all of the dataset and code-list work happens before `goster()`. The window cannot paint until all of it is done.

My plan is to split the work differently. `baglan` will only read settings and connect, and start reading the code files on their thread. A new `TDMBS::hazirla` will open the datasets, wait for the code files and open the lists. `olustur` chains the two as before. In `Uygulama`, `hazirla()` runs at most once and calls `dm_->hazirla` only when `sonuc_` is still `Hazir`, so a failed connection never reaches it.

The trigger should be the main window's first painting, not its show event. `TFrmMain` already defers `ilkGosterim` from `showEvent`. I'll move that deferral behind a `boyandi` step, queued from the first `QEvent::Paint`. That step emits `ilkKezBoyandi`, runs a callback that `Uygulama` registers, and then runs `ilkGosterim`, so the login comes after the data is ready. A window that is minimised or on another desktop may never paint, so a 500 ms timer from `showEvent` also calls `boyandi`. The `boyandi_` guard keeps the two paths from running twice. I'll also warm `QFontDatabase::families()` on a thread while attaching, because the first text drawn needs it.

For the tests, existing cases that check `sonuc()` right after `baslat` will no longer see the dataset and code-list results. `missingCodeFile` has to call `program.hazirla()` itself before it expects `Hata` and the single error box. A new test should pin down the order. After `baslat` the database is attached but the program is not ready and `IBDSUsers` is inactive. An event filter on the main form records whether a paint happened while the users dataset was still closed. When the login becomes the active modal widget, the test checks that the program is ready with `Hazir`, and that users, `IBDSMukellef` and `ClientDataVergi` are open. It then answers Yes to the exit question and clicks the login's exit button, and expects the main form to close. The test needs `cikisDugmesi` on `Tfrmlogin` to be reachable, and `hazir()` and `hazirla()` on `Uygulama` to be public; both still need a look. The benchmark should time the shown moment from `ilkKezBoyandi` and the ready moment from `hazir()` separately.